The simulator only serves eBay item pages with each row label printed one fixed way. The real site sometimes marks those labels up differently: line breaks, comments, no-break spaces, wrapper elements, capitals, or "Time left:" sharing one cell with its value. None of this changes any value. We want the simulator to serve these variants, so we can check that the program still reads such pages alike.

Today the layout-pages header offers one page per layout, a reply per layout and the Windows-1252 bytes of a text, and nothing more. The page builder returns the moved notice for a moved layout, and otherwise the layout's page, or the listing when that is empty. So every label such as "Time left:", "Current bid:" or the French "Enchère en cours :" appears exactly as written. That means the readers are never exercised against the harmless variations eBay actually prints. I'll declare a markup kind with a name lookup (linebreak, comment, nbsp, wrapper, case, all, onecell; anything else maps to plain), a list of the names, the list of affected labels, and a function that rewrites a finished page. I prefer rewriting the page after it is built rather than threading markup through every layout builder: one transform covers all layouts, including the listing fallback.

The item's page path then needs to pass the item's chosen markup through this transform. Edge cases: labels whose words contain spaces under nbsp; the wrapper cycling among b, span, font and strong; onecell touching only the "Time left:" row in both its th/td and div forms. A test should check that every markup leaves what the program reads (every field, every notice, the winner entry) equal to what it reads from the plain page.